The geometry code can describe sector outlines and compute their bounds, but it has no way to report the area enclosed by a closed outline made of straight lines and circular arcs. It also cannot describe the opening region of a rotor slot as a closed outline. We need both so that slot opening areas, which matter for design calculations, can be computed exactly rather than estimated.

Today there is a bounds helper, geometryBounds, but nothing that measures enclosed area, and rotor slot openings exist only as loose corner points on each RotorSlotSide. I plan to compute signed area with Green's theorem edge by edge. A line edge gives the usual shoelace term. An arc about centre c with radius r sweeping θ gives c × (to − from) + r²θ. That handles arcs exactly, with no polygon approximation and no tolerance to tune. The sign follows orientation, so a clockwise loop comes out negative. I'll leave that as is and let callers take the absolute value if they need to. The sweep is presumably stored in degrees, so it goes through radians(). Whether sweep is signed in the direction of travel still needs checking against Edge, because the r²θ term relies on it.

For the opening, I build the loop from the slot side's surface, opening and body corners, cross to the mirrored side, and close along the rotor surface with two arcs through surfaceOnAxis, using arcAboutCentre. Splitting the surface arc at the axis point probably keeps each arc's sweep unambiguous. Tests should cover a unit square (area 1), a full circle built from arcs (πr²), a half-disc that mixes lines and an arc, a reversed loop giving a negated area, and a symmetric slot whose opening area matches a hand calculation.